The options flatten and inflate code keeps its own lock bookkeeping: a pointer and a "locked" flag per handle, with an unlock written by hand on each path. Other parts of the importer manage host memory with their own one-off classes. This makes it easy for a future edit to leave a handle locked, or to free one while it is still locked. Every lock taken here should be given back on every path, and before the handle is freed or passed to the host. What the host sees must not change. Inflate still reports no failure, and Flatten still never hands over an incomplete copy.

Today `LockBlock` takes an out pointer and a `bool* locked`. It sets the flag whenever `AEGP_LockMemHandle` succeeds. It returns `PF_Err_OUT_OF_MEMORY` when the lock succeeds but gives a null address for a non-empty block. `Flatten` and `FillRound` each declare two pointers and two flags, then end with a pair of conditional unlocks. The logic is correct, but the pattern is copied in each place and only holds while every early return is avoided. Other files are moving to a shared scoped helper in `ScopedHostMemory.h`: a `MemHandleLock` for memory handles and a handle buffer for the PF handle suite. I want this file on the same footing rather than keeping a third variant.

I'll change `LockBlock` to take a `MemHandleLock&`. Its rule stays the same: a success with no address for a non-zero size is out of memory, but the lock is still owed and the object will release it. The scoped lock is better than simply tidying the flags. Its destructor covers any path I add later, and `Unlock()` lets me release at a chosen point.

That point matters. In `Flatten`, the flat handle may be freed after a failed copy, or stored through `flat_optionsPH`. Both must happen after the unlocks. So I'll move the copy into its own function, `CopyIntoFlat`. The two locks live in an inner block and are unlocked explicitly, the options record first and then the copy, which matches the old order. Only after that block does the existing free-on-error step run. `Flatten` then only fetches the options handle and calls the copy when there is one. Footage without a record still returns the fetch result and leaves `*flat_optionsPH` unwritten, as it does now.

`FillRound` currently returns a bool. I'll have it return the `A_Err`, so `Inflate` can run one `err` chain: get the size, make the new handle, treat a null handle as out of memory, fill it, and free it on failure. `FillRound` unlocks both records before returning, so the free in `Inflate` never touches a locked handle. `Inflate` still returns `A_Err_NONE` on every path. `AEGP_SetInSpecOptionsHandle` is still called only on success, and its result is still ignored, because of the double-free concern about the previous handle. I'll add a comment that these failures are deliberately kept from the host, so the footage simply keeps no record.

Edge cases to keep:
- A zero-size options record: the flat handle is made and both locks may report null, but that is not an error and no copy is attempted.
- A flat record of the wrong size: the flat handle is never locked, and `lvs_InitInOptions` resets the new record instead.
- A lock that fails outright: I'm relying on `MemHandleLock` to treat that as not held, as the old flag did. That still needs a look in the header.

Tests should use a mock memory suite that counts locks and unlocks and can fail or return null at each step. Lock and unlock counts must balance on every path. No handle may be freed while its lock count is non-zero. The flat output must be null, and the flat handle freed, whenever the copy fails. `Inflate` must return no error and leave the spec untouched on every injected failure. A size mismatch must still produce a reset record.